The `stats` command's coverage stops at real recordings. Nothing checks what it prints for an empty recording file. An empty log should still give a full, readable panel: zero points, zero trip distance, and "Unknown" wherever no value exists. It should not give garbage numbers or a missing section.

The existing test for `stats` runs it on a populated recording in several units and checks lines such as `MXSPD` and `ALT(max)`. The statistics text formatting is being reworked at the same time. `DistanceUnits` becomes `DistanceUnit`, the distance formatter becomes `FormatTripDistance` built on `ToDisplayUnit`, and the augmentation table now uses constexpr spans. That makes this a good moment to pin down the degenerate case, where no fixes exist at all. In that case min/max altitudes and the first-point time have no value. They should print as "Unknown" and not as a sentinel number.

I am extending the same test instead of writing a new one, so it reuses the `Record` and `Cli` helpers. The new check records an empty file and runs `stats` with the default units. Trip distance should therefore come out as "0.0nmi". I check adjacent lines together so that their order is fixed too: Points with TRIP, ALT(max) with ALT(min), and "Satellites: (0)(Searching)" with "First point: Unknown".